Three probe image builders (make_ctf, make_joint_chi and make_probe) each repeat the same header-writing sequence. Each one clears a block of header slots, then stores the value extremes and the shared optics (defocus, pixel sizes, beam energy, Cs). Because the copies are duplicated, they can drift apart. I want that common header layout kept in one place so all three always agree. Per-image extras must stay as they are.

Right now make_ctf, make_joint_chi and make_probe each run their own copy of the header setup. First each one zeroes the slots in a loop. make_ctf clears 128 of them, and the other two clear 64. Then each writes max_re, max_im, min_re and min_im into slots 1 to 4. Finally each writes defocus (11), width_x / nx (14), width_y / ny (15), E (16) and Cs (18). After that, each writes its own extras. make_ctf puts lambda in 19 and the astigmatism values in 12 and 13. make_joint_chi puts aperture_inner * 0.001 in 19 and zeroes 27 and 28. make_probe puts the inner-aperture value in 19 and x0 in 27. These copies are identical except for the clear count, so I'll move them into one protected member of probe_cl. It takes the clear count and the four extremes as parameters and reads defocus, widths, E and Cs from the object itself.

The clear count has to stay a parameter. Fixing it at 64 would leave stale values in slots 64 to 127 for CTF images. Fixing it at 128 would change what the other two builders do. I'll pass the extremes in as plain floats because make_probe gets its extremes as a probe_wave_extremes, while the other two get an extremes from image_extremes. Order matters here. The helper has to run before each builder's own writes to slots 12, 13, 19, 27 and 28 so that its clearing loop doesn't wipe them out. A test should build each of the three image kinds and compare the whole header against values captured before the change, including that slots up to 127 are zero for the CTF image.